The fallback messages shown when a break can't use the camera are hard-coded English: camera access off, camera access denied, or camera unavailable. The rest of the break screen is being made translatable, and these should appear in the user's chosen language too.

In AppModel::handleBreakDue, the restricted/denied and unknown camera-authorization branches pass a QStringLiteral message to beginBreak. The same is true of the denied callback inside requestCameraAccess. These literals never pass through Qt's translation machinery, so a translated build still shows English here. Other break-screen texts are being wrapped in QCoreApplication::translate under the "BreakScreen" context. The emergency-escape messages in the related AppModel code use that context too. I'm using the same context so all these strings are grouped together for translators.

I call QCoreApplication::translate directly rather than tr(). AppModel's sibling code uses the free translate call, and tr() depends on the class's Q_OBJECT context name, which would give a different context. The call happens at the moment the break begins, so the current language is picked up. This file probably needs the QCoreApplication include, and the neighbouring AppModel file already gets one. A test could install a translator for "BreakScreen" and check that the denied and unavailable paths pass the translated text to beginBreak. Without a translator, the English must stay unchanged.